When the player's configuration or profiles file is damaged or missing at start, the game moves the unreadable file aside and begins with a fresh default. The player then loses every profile and setting, even though each save already keeps a last good copy next to the file as "<name>.bak". The game should restore from that copy when the main file is unreadable, invalid or gone, and say so in one log line. It should also never let a later save overwrite a damaged copy with an empty document. Leftover temporary files from saves that were interrupted should be cleaned up at start.

Today LoadDoc loads a document. When a file exists but does not parse, MoveAsideCorrupt renames it to "<path>.corrupt-<timestamp>", logs an error that says a new one is created, and the caller falls back to a default. That is right for the game's own data documents. For the player's documents, the configuration and the profiles, it throws away data we still have, because every save leaves "<path>.bak" beside the file. The rename also lives inside MoveAsideCorrupt together with its log text, so nothing else can move a file aside without printing that message.

I split the rename into MoveAside, which returns the target name or an empty string and logs nothing. MoveAsideCorrupt becomes a thin wrapper around it. On failure it now says the file "could not be moved aside", because the old message named a target the file never reached. Next to it I add LoadPlayerDoc, which takes a validity predicate. A profiles file that parses but has no profiles list counts as damaged. It returns Loaded, Restored or Fresh. Each file is classified as Good, Damaged or Missing, and a parsed but refused document is cleared. If both files are missing, this is a first start: it returns Fresh and logs nothing. Otherwise it builds one line: the main file is damaged and was moved to a named place, or could not be moved aside, or it is missing. A good copy gives a Warning and Restored. A damaged copy is moved aside as well, because the next save would otherwise rotate an empty document into the ".bak" slot over it. That ends in Fresh with an error line.

I considered simply loading ".bak" inside LoadDoc. I decided against it because the data documents have no copies and should keep their current behaviour. The restored configuration names a current player, so it must stay consistent with the profiles. GetCurrentProfileName therefore moves up to the services interface as a pure virtual, with an override here and in the other implementation. Tests can then ask which player the game ended up with. The current behaviour of leaving it empty when no player is selected is normal, and I document it that way.

Interrupted atomic saves leave "<name>.tmp-XXXXXX" files behind. LoadConfigDocs first calls RemoveInterruptedSaves over the user and global folders. It only removes regular files matching that pattern whose write time is more than a minute before the game object was constructed, so a save still running in another instance is not hit. Folders and links are left alone. To compare times I record startedNs_ in the constructor on the filesystem's file clock, not time(), so the comparison uses one clock. It logs one line per folder that had such files and returns the count.

The test should cover every combination of Good, Damaged and Missing for the main file and the copy, for both documents. For each case it checks what the game sees (profile names; player and music volume), the exact log line pattern or no line, how many files were moved aside, and that two following saves never leave an empty document where a good copy was.